A run whose helicopter was placed with -start far from the origin is rejected when its output is read back. The movements reader assumes every run begins within the usual reach of the origin, so any recorded pose beyond that bound is refused as out of range. The reader should take the start recorded in run.json into account, so such runs load, while malformed start entries are still refused with clear messages.

Right now ReadRunInfo parses "terrain" and "seed" from run.json but ignores "start". ReadMovements bounds each pose by kStartReach + terrain_reach + (time + 1) * kStepReach along each axis. So a helicopter started by -start farther out than kStartReach trips that check on the first line of movements, even though the run is valid. The fix is to parse "start" and carry it on RunInfo as an optional three-component position, next to terrain. run.json allows the entry as [x, y, z] or [x, y, z, heading]. I keep only the position, since heading does not bear on reach. Each component has to be a finite number with magnitude at most kLargestOffset, the same ceiling a raster's coordinates get. That keeps the reach arithmetic finite and matches what a start over a raster can legitimately be.

In ReadMovements, start_reach becomes the larger of kStartReach and the largest |component| of the start, and it replaces kStartReach in the bound. I take the max rather than adding, because the start sits in place of the usual start reach and does not add to it. The header needs <array>, and the comment on kStartReach should mention the override. Tests should cover these cases. A far start loads, while a pose a step beyond its reach is still refused. The three- and four-element forms are both accepted. Wrong lengths, a non-array value, non-numbers, and components beyond 1e9 each produce their error message.